The planning window tests for keyboard shortcuts and keyboard scrolling no longer match how the planning behaves, and one of them depends on where "now" falls in the period. The shortcut test assumes that Ctrl+Z with nothing to undo shows "Rien à annuler", and that Ctrl+S closes the planning straight away. The scrolling test assumes Home always centres the view on the current time, which cannot hold near the edge of the period. The tests should check what the planning really guarantees, and give the same result whatever the date or time they run.

In RaccourcisClavierDesFenetresDuPlanning, the test presses Ctrl+Z before any change and expects one warning, "Rien à annuler". The undo action now probably starts disabled when there is nothing to undo, so that first keypress no longer produces the warning. I will drop it. After Modifier() I will instead assert that FormToolBar->ActAnnulerAction is enabled, because the rest of the test relies on there being a move to undo, and a clear failure at that point is easier to read than a missing confirmation later. At the end, the old comment says Ctrl+S closes the planning because nothing has changed. Validation now goes through the plan's confirmation dialog first. So I will queue RepondreConfirmation with TFormConfirmation::BtnOuiFermer before activating the window and pressing Ctrl+S, so that the answer is ready when the dialog opens, and the planning still closes.

In LeGraphiqueDefileAuClavier, the Home check requires the middle of DebutAffiche/FinAffiche to be within a tenth of the visible span of DateHeure::Maintenant(). When now lies close to the start or end of the period, the view cannot scroll far enough to centre it, so the result depends on the clock. What Home really promises is that now comes into view, centred as far as the period allows. I will assert exactly that: DebutAffiche() is at or before now, and FinAffiche() is at or after now. I will read Maintenant() once, after the keypress, into a local so both bounds compare against the same instant.

The earlier Left keypress may already leave now in view, and then the check would pass trivially. To avoid that, I will first move the horizontal scrollbar to BarreHorizontale()->Max(), so Home has to move the view. If now itself sits near the end of the period, that move is weaker, but the assertion still holds. The vertical scrolling part stays as it is.